The field class in our database layer names its private data members without a trailing underscore (name, cType, bound, buffer, indicator and so on), and only statement_ and columnNumber_ follow the trailing-underscore convention. The column description struct also has a flag called asStoredText, while the field itself calls the same idea storedText. Member names should follow one convention across the layer, so that a reader can tell members from locals and parameters, and the same concept should have one name. Behaviour must not change at all.

Right now CField mixes two naming styles. statement_ and columnNumber_ carry a trailing underscore, and every other member is bare: name, cType, valueType, fixedSize, columnSize, removesTrailingBlanks, isUnsigned, storedText, bound, buffer, bufferSize, indicator, loaded, isNull, failed, valueLength, errorText. Several of these collide with accessor names, or nearly do. IsNull() returns isNull, IsUnsigned() returns isUnsigned, and the constructor reads column.isUnsigned and column.columnSize from SColumnDescription, which has fields with the same names. That makes the constructor body and the accessors harder to read than they need to be. The record set and the command-line parser are probably getting the same treatment, so this class should match them.

My plan is to add the trailing underscore to every remaining CField member and leave the public method names alone. GetName, IsNull, IsBound, IsStoredText, GetLength and the rest keep their signatures, so callers are unaffected. I could instead use an m_ prefix, or rename the accessors, but statement_ and columnNumber_ already set the convention and the public interface should stay stable. Everything in the class is private data behind inline accessors, so the rename stays inside the header and its implementation file.

The struct field asStoredText gets renamed to storedText. The comment on it stays as it is. The field is public, so every place that fills an SColumnDescription has to change too. DescribeFields in the record set is the likely one, and its parameter and Execute's asStoredText parameter should follow so one concept has one name. I still need to grep for any other code that builds the struct, including tests. SColumnDescription's other fields (name, sqlType, columnSize, isUnsigned) are plain struct members and keep their names.

The risky spot is the constructor. Inside it, storedText_ and column.storedText now sit side by side, and the body still reads column.columnSize and column.isUnsigned when it calls MapSqlType and InitialBufferSize. Those refer to the struct and must stay as they are. The "if (storedText_)" test has to read the member that was initialised from column.storedText. The initialiser list order must also keep matching declaration order, so that no reorder warning appears. In Bind, both buffer_ and indicator_ go to SQLBindCol, and a missed rename there would simply fail to compile, which is fine. The templated ReadAs uses buffer_, and the type checks in GetInteger and GetDouble use cType_. The one-line WantsBinding now goes over the line width, so I'll split it over several lines without changing its logic.

No test should need changes beyond the renamed struct field. The existing field tests should pin down that behaviour is identical. Bound and unbound columns, NULL values, trailing-blank removal for CHAR and WCHAR columns, unsigned integers, and stored-text columns forced to SQL_C_CHAR should all read exactly as before.